The particle texture and the sphere map stay loaded in graphics memory from start-up to exit. Only play draws them, so the menus and the help page hold memory they never use. The help pictures already behave better: they are read whole at start-up so that a damaged file is named right away, then released until the help page opens. The particle and the sphere map should work the same way. A damaged file should still be reported at start-up, and neither texture should take memory until the first level begins.

Today LoadResourceCatalogue loads every texture in a loop. Afterwards it special-cases the help pictures: if the help texture loaded, it records the resolved path in catalogue.helpPicturesPath and calls KeepHelpPictures with false, which releases the texture. KeepHelpPictures reloads from that path when shown becomes true and the handle is empty. It releases the handle when shown becomes false. ReadyTexturesForPlay runs once, guarded by readyForPlay, and only completes the mip chains of the atlas and the sun texture. So the particle and sphere map textures stay resident from load onward, although only play draws them.

The help-picture mechanism is already what I want, but it is tied to one key and to one string field. I will generalise it rather than copy it twice more. A predicate, LoadedLater, names the keys that follow this pattern: Helptexture, Particle and Spheremap. The single path becomes an array of paths indexed by texture key. KeepHelpPictures becomes KeepTexture, which takes the key and a kept flag. Callers of KeepHelpPictures should not have to change, so in the header I keep it as an inline wrapper that forwards to KeepTexture with Helptexture. The alternative was a separate pair of functions for play textures, but that would duplicate the load and release logic and the error logging for no gain.

At start-up the loop over all keys skips a key that is not loaded later, and also one whose handle is empty because the load failed. A failed load was already logged by the first loop, and its path stays empty, so a later KeepTexture call does nothing and the pass draws untextured, as before. When the path comes from EntryOrShipped, the settings entry name is kTextureKeys[i] and the shipped default is kShippedTextureFiles[i]. This matches how the help path was built with "helptexture". The reload uses MipChainOf(key), so each texture gets the same mip treatment it had at start-up. If the file vanishes after start-up, the reload logs the path and the error and leaves the handle empty.

In ReadyTexturesForPlay I keep Particle and Spheremap after completing the chains. Because of the readyForPlay guard this happens once, and the textures then stay for the rest of the session; nothing releases them when play returns to the menu. The struct comment on readyForPlay and the header comment on ReadyTexturesForPlay need updating to say that play's textures are loaded there. The comment on the textures array also needs to describe a texture loaded later generally, not the help pictures only. ReleaseResourceCatalogue probably already releases any non-empty handle, but I should confirm that it copes with handles that are empty at shutdown.

A test should pin down a few things. After LoadResourceCatalogue, the particle and sphere map handles are empty and their paths are set. After ReadyTexturesForPlay they are non-empty, and a second call does not reload them. When one of those files is damaged, start-up logs it and leaves the path empty, so the handle stays empty after ReadyTexturesForPlay. The help pictures still load and release through KeepHelpPictures exactly as before.